Pages can keep opening new tabs or new plain popup windows, and nothing stops them, so the app can be flooded with tabs and windows. Opening a new tab or plain popup should stop once a fixed ceiling of live tabs or popups is reached. External addresses that go out to the system browser should also pass through one shared launch path.

Today OpenInNewTab only rejects addresses that fail IsLoadableAddress. Past that it looks through every TfrmDisMess window for a place to put the tab, whatever the number of tabs already open. OpenPopupWindow likewise creates a TfrmIE whenever no existing window matches the target name. Neither path has a cap. I'll add a shared FloodLimits header holding kMostTabs and kMostPopupWindows. I count tabs as the sum of pageControl()->count() across all TfrmDisMess windows, which means PageControlEx.h has to be included. When that count is at or above the limit, the call returns nullptr, which is how callers already handle an unloadable address. I count popups only among TfrmIE forms that are not closing. A popup that reuses an existing target window does not grow the count, so the check should sit only on the branch that creates a new window.

OpenWebHome and NewWindowCatcher call platform::OpenInSystemBrowser directly today. I'll move both to OpenPageAddressInSystemBrowser, so there is one place to add guards for system-browser launches. Tests should check the exact boundary: at limit minus one a new tab or popup still opens, and at the limit it is refused. A closing popup should not count against the limit, and a named-target reuse should still succeed when the popup count is at the limit.